There is no way to tell a user that their search text is malformed. Parsing always yields some query, with no error message. The search front end needs to ask whether query text is valid and get a message to show, while existing callers keep their current behaviour.

Today `Query::Parse` runs `Parser(Tokenize(text)).ParseAll()`, stores the root and sets `usesPath_` and `usesKind_`. Nothing reports a problem, so callers such as `IndexService::QueryRows` can't surface one. I want a fallible entry point that returns an optional query and writes a message into a caller-supplied string. It clears that string first, so an empty string means success. It also takes a `now` value, probably for time-relative terms later. It is unused for now, and the header needs a default for it so a two-argument call works. I'm not throwing from the parser, because that would change the contract every existing `Parse` caller relies on.

`Parse` becomes a thin wrapper. On failure it returns a query whose root kind is `kNone`. What `kNone` matches still needs a look; probably nothing. Right now the parser never reports failure, so that branch can't be reached yet. A small helper in the service layer exposes just the error string. Tests should pin down that valid text gives an empty error and the same results as before, and that a stale error string is cleared.